The check that a reset writes the folder's keys to the on-disk record before wiping them lives only in the GSettings test, wrapped around the real database. It belongs to the generic reset logic, so the generic reset test should verify it for every case that leaves a record. If the ordering is wrong, a run killed mid-reset loses the user's keys.

Today the GSettings test wraps its database in RecordFirst. On every replace with empty values, that wrapper reads the latest record from the records folder. It counts a reset as unrecorded unless some dump in that record matches the folder and its current contents. The promise it checks, that the record is written before the reset, is made by the shared reset code rather than by GSettings. The generic test AFolderIsResetOnlyWithItsLastKeysInTheRecord, which already drives late keys and refused replaces through a fake database, is the better place for it. I drop the wrapper and its resetsUnrecorded assertion from the GSettings test, so that test just passes its database straight to plan and reset.

In the fake, replace reads ResetRecords(records).latest() before honouring failReplace. On every replace it sets recordedFirst to whether the latest record is a ResetRecord whose last settings entry equals the folder paired with its current dump. I compare with the last entry, not any entry, because the folder being reset should be the one just appended. The test points records at the home's library folder via ResetRecords::folderIn. Wherever a record is expected, it asserts recordedFirst alongside the recorded contents. Reading the folder through the fake's own dump may touch the dumps counter or the onDump hook, and I still need to check that this doesn't skew the late-key cases.